The comment above ValueRoundTrips has one line that runs well past the width the rest of the file keeps. Its phrase "not one that the build would take for a reference" also reads awkwardly. The comment should be rewrapped and reworded so it reads cleanly, with the same meaning.

The comment explains when a value comes back byte for byte from QString and through the reference sentinels. That means well-formed UTF-8 with no "&#0160;" and nothing the build would take for a reference, which EscapeReferenceMark handles. As an Android value it also needs no apostrophe that EscapeAndroidApostrophes would escape, unless Escape is given, in which case those apostrophes set it. The middle line holds the Android clause, so it now overflows while the line after it is short. I want to rebalance the text across two lines near the usual width. I also want to say "nothing the build would take" rather than "not one that", since it refers to parts of the value, not the whole value.

This is only a comment change. The signature and body of ValueRoundTrips stay as they are, so behaviour does not change and no test is needed. I'm doing this alongside other cleanup elsewhere, such as renaming NoCharacterReferences to UnwritableReferences. Still, this comment names neither of those, so nothing in it has to follow that rename.